ql310set is English-only. The --help text and the messages that do not come from the text table (file errors, discard and replace prompts, line-parameter warnings, the call-gap notice, tooltips) ignore the user's locale. They should appear in the user's language. --help should stay usable without a window system, and untranslated text should fall back to English.

In main, --help writes usageText() straight to stdout before any application object exists. The GUI path builds a QApplication, sets name and version, then applies the desktop identity, and never loads a translator. Elsewhere the literal strings are QStringLiteral, so there is nothing to translate. I'll wrap each in QCoreApplication::translate with a "ql310::…" context. That works from free functions and non-QObject classes like the call-log model, where tr() isn't available. A shared installTranslations in a language header handles loading. In the GUI path it runs right after the name and version are set and before applyDesktopIdentity or any window, so every later text follows it.

For --help I create a QCoreApplication only, which needs no display. I translate usageText() under the "ql310::CommandLine" context and print it via toLocal8Bit, so the console encoding is respected. The Unknown path stays untranslated for now. Tests should check two things: with no translation, the help and messages read exactly as in English; and --help works without a display.